The update check treats a pre-release as newer than its release: "1.0b3" beats "1.0" and "3.1.0-rc1" beats "3.1.0". That means users on a stable build get offered betas, or a release is passed over for its own beta. Versions should rank a pre-release below the release it leads to. Between pre-releases of the same release, they should rank by stage and then by number. Suffixes that do not name a pre-release should keep today's order.

Today `UpdateChecker::isNewer` trims both strings with `normalised` and then hands them to `compareNumeric`. That comparison only knows how to read runs of digits as numbers. Any trailing text, such as "b3" or "-rc1", just makes the string longer, so it sorts after the bare release. The appcast parser's `latestVersion` picks the newest item with the same comparison, so it has the same flaw. I want one shared version ordering for the update code, used in both places, rather than giving `compareNumeric` itself pre-release knowledge. That comparison probably serves other callers that expect its plain behaviour.

The edge cases need care. "2.0 beta" is cut to "2.0" by `normalised`, so it compares equal to "2.0" and is not newer. Stages should order dev < a < b < rc, match case-insensitively, and compare numbers like b10 > b9. "1.0b3" must still sit above "0.9" and below "1.0.1". Suffixes like "1.1.1a", "1.2-1" and "1.0build5" are not pre-releases and must stay newer than their base. The header comments for both callers need updating. Tests should pin down these `isNewer` cases, plus a feed where the release beats its betas and rcs.